The viewpoint manager window has two behaviours that users rely on but no window-level test covers. First, the person list should colour people who are already allocated to viewpoints: blue for one state, red for another, and the default colour for people in no viewpoint. Second, moving through the person or spouse list with the arrow keys should choose that entry exactly as a mouse click does, refreshing the dependent spouse and child lists. Without tests, either behaviour could quietly break. The window tests should also follow the same formatting as the neighbouring test files.

The window tests already open a `FormViewpoints` over the shared viewpoint tree and drive it with clicks, right-clicks and tree events. Two things are still unchecked at the view level. One is the foreground colour that the person list shows for each person's allocation state. The other is whether keyboard navigation feeds back into `ViewpointManagerModel` the way a click does. The model tests cover states and selection directly. That does not prove the view presents the states or routes key-driven current-row changes into `selectPerson` and `selectSpouse`, so I want both pinned through the real widgets.

For the colours, I read `Qt::ForegroundRole` from the model that `listView(List::PersonList)` actually shows. I don't use the manager model's own list, because the view may sit behind a proxy or adapter, and what the user sees is what matters. I find each row with `rowOf` and check three people. "jo" should come back as a `QBrush` whose colour is pure blue (0,0,255). "ma" should be pure red (255,0,0). "lo", who is in no viewpoint, should return an invalid variant and so no colour at all. That three-way split is probably the done / partly done / not present distinction that `iPersonDoneState` reports, but the test only asserts the visible result. Reading the value as a brush needs `QBrush` included.

For the arrow keys, I start from a known selection by clicking row 2 of the person list. That is John Smith, and the spouse list should then read Mary Jones and Anne Brown. A Down key on the person tree should move the model's selected person row to 3, Mary Jones, and rebuild the spouse list to just John Smith. The test asserts both the selected row and the rebuilt list, so a view that only moves its highlight fails it.

I then press Down in the spouse list, which has no current row yet. The edge case is that Qt makes row 0 current in that situation rather than moving past it. So the model's selected spouse should be row 0, and the child list should fill with Kid Smith and "(Unnamed Child)". That second step checks the chain one level deeper, from spouse to children, through the keyboard alone.

I considered fabricating key events against the model or calling the selection slots directly. I rejected that because it would bypass the very connection being tested, the view's current-index change reaching the model. `QTest::keyClick` on the tree widget exercises the real path. The existing `rowPoint` helper gives the click position, so I don't have to compute geometry.

Alongside this, the viewpoint fixture is gaining a shared model-test base with the reporter and selection helpers, and the test files are being reflowed to a narrower line width. I'll bring this file in line with that. `flushDeletes` goes onto separate lines, and the long literal written by the main-window test gets rewrapped. Neither change alters behaviour. What the new tests must pin down is exact colours and the absence of a colour, plus model selection and dependent lists after each key press rather than just the view's highlight.